The fancy form and fancy control components publish a Region, but code that sets properties by name, such as the property inspector or scripted setup, cannot write it the way the typed setter does. Writing Region by name should work on both components. It should copy the given region rather than take it over, and it should shape the window straight away. The form should also be sized to the region's box, and the control's window shaped and sized in the same way. Without this, setting the region by name leaves the component out of step with the region it holds.

Both TvcFancyForm and TvcFancyControl already shape a window when a region is given through their own setter. What still needs a look is whether the published Region entry in the type information carries a writer at all, and whether that writer goes through the same path. If the entry is read-only, or if its writer just stores the pointer, then any tool that sets properties by name either can't set the region or ends up sharing the caller's object. That gives ownership trouble and a window that stays unshaped until some later event.

I want the by-name writer to call the existing setter rather than duplicate its logic. The setter copies the region's data into the component's own TvcRgn and applies it to the window at once: on the form it shapes the form and resizes it to the region's box, and on the control it shapes and sizes the attached control. Keeping a single path means loading from a stream, calling the setter in code and writing by name all behave the same. The copy matters because the caller, like a local TvcRgn in a test, goes away while the component keeps its region.

The test builds a form, a fancy form and a fancy control attached to a panel, and sets the bounds inside a loading block so that loading-time deferral is over. It makes a region from a small bitmap. For each of the two components it looks up Region with GetPropInfo, requires a SetObject writer, and writes the region through it. It then checks that each component's region data equals the source, which shows a copy was made. It checks that the form's and the panel's window handles carry that region, and that the form's width and height and the panel's width match the region's box.